The store counts passes and fails, but it keeps nothing about the measured values that runs report. There is no mean, standard deviation or average moving range per station, item and limit pair over a chosen time window. There is no way to read a station's latest values for an item, and no record of which setting (an AP version, a limit pair) each station has run since when. These figures must be right however and in whatever order records arrive. A store that already holds runs should get the same figures after an upgrade.

Today the store's upgrade path ends at schema version 3, and the upgrade test expects exactly "1\n2\n3\n". The statistics need their own tables. Probably these are hourly sums, per-item state for each station, and a backfill marker. So there is a fourth schema version, and that expectation becomes "1\n2\n3\n4\n". The rest of the upgrade test should pass as it is.

For the design I follow what the store already does for yield: it keeps per-hour counts in the group write. I keep per station, item, limit pair and hour the sums a mean, variance and moving range need. A read combines whole hours with the runs in the partial hour at each end of the range. The other choice is to read every run's document on each query. That is simpler, but it costs more the wider the window. The hard part is the moving range. It needs each counted value's predecessor at the same station and limits. A record that arrives late, earlier than the latest value the station's item holds, has to find its neighbours among the stored runs and correct the ranges on both sides. Otherwise concurrent or out-of-order delivery gives different answers from in-order delivery.

The edge cases are these. Uncounted runs add nothing and do not break a chain. A moving range links two values only when both have the same high limit, so a change of limits starts a new chain. A value whose predecessor lies before the window has no range inside it. The standard deviation is undefined for a single value, and so is the moving range when no pair exists. Items without numeric values, like the AP Version row, are not measured, so asking for their latest values gives nothing, and so does asking about an unknown station.

The test builds three stations with 90 runs each at 200-second steps. Some runs are uncounted (i % 17 == 5). One station widens its high limit to 500 for a stretch, one goes back to an older AP version, and values jump after run 70. Four threads deliver the runs in shuffled order, half of them in pairs, so many arrive before their neighbours. A dictionary threshold is set so SQLite compression is used too. I compare against a plain reference, Reckoned, that walks runs in start order per station, keyed by station and high limit. I check four ranges that cut hours at odd minutes, and I filter by station.

LatestValues must return the last three in start order, with the newest being run 89 of M-A. JudgedItems must match a second store fed one run at a time in order, so that settings do not depend on arrival order. There should be six entries. M-B's AP version W0.9 holds since its 36th run, runs[125], with its latest at runs[179]. M-A's charge current limits hold since runs[60].

Last, the backfill. I take the figures for a window, close the store, clear measure_hours and measure_items, and mark measure_backfill pending. On reopening, the store must sum the held runs again and give the same counts, moving ranges and judged settings. The test needs cmath and numeric for the reference arithmetic.